The out-of-memory path during invariant differentiation cannot be tested. Real allocation failure cannot be forced on demand, so the handling that ends the command with an error goes unchecked, on one thread and on worker threads alike. Tests need a way to make one chosen invariant's differentiation fail as if memory ran out.

Today differentiateinvariants calls differentiateall for each invariant inside a try block, possibly on a worker thread through parallelChunks. A std::bad_alloc sets noMemory and the command then ends. Nothing lets a test reach that catch. I will add a test-only hook in the header: a plain function pointer that takes the invariant index. It is called just before differentiateall, inside the try, so a probe that throws std::bad_alloc goes down exactly the path a real failure takes. I keep it a plain function pointer and not a std::function so it can be held in a std::atomic in the source file. Worker threads read it while a test may be setting it, and null, the default, means nothing is called.

The test should make invariant 2 throw and expect a result of -1. It should not count as a cancellation, and the last message should be "Error in independence test" with "Cannot allocate memory for di". The independent outputs should stay empty, there should be no labels or statistics files, and no "test of polynomial" progress should appear. The test must reset the probe to null afterwards.